When the geodata bitmap field is left empty and the user clicks "Edit…", the form should not treat it as an opening error or open an editor. It should tell the user in the status bar to choose a geodata bitmap first. Nothing is broken, so no error should be reported.

The tests already cover opening errors. For a bad path, the form reports exactly one error that names the quoted path and the reason. An empty field is a different case: the user has left out a step, so it should not go through the error path. What the click does today with an empty field still needs a look. Probably it tries to open an empty path and reports a failure, or quietly does nothing. I want it to check for the empty field first and set a status message, "Nothing to edit: choose a geodata bitmap first". I don't want to reuse the error reporter with a friendlier message, because errors are for failures and this is guidance.

The form needs a status-bar message, and the tests need a way to read it, such as a statusText() accessor. I'll add emptyFieldOpensNothing. It clicks the "Edit…" button on a fresh form and asserts three things: m_errors stays empty, the status text matches that exact message, and no EditorWindow child exists. openingErrors already has the same no-EditorWindow check, so a failed open is confirmed to leave no editor behind.